The registration windows (entities, municipalities, funds, responsible persons) don't share a base. Some are plain widgets and some are dialogs. The entity window runs its own one-time setup when first shown. Each window also decides for itself what the "Fechar" button does: close when idle, cancel when editing.

I want these windows to share one window type. The first-show behaviour and the close-or-cancel rule should live in one place, so all the forms behave alike and the copies stop drifting. The shared form helpers should be used under a qualified name so they stop crowding the global scope.

Behaviour the user sees must not change.

Today `TFrmEntidade` derives from `QWidget` and overrides `showEvent` itself. It calls the base, then uses an `m_shown` flag to run `FormShow` exactly once, wrapped in `guarded` so an exception becomes a message on this window. Its sibling forms, `TFrmMunicipio`, `TFrmFundos` and `TFrmCadResponsavel`, derive from `QDialog` instead. So the windows open and close through different mechanisms, and each one carries its own lifecycle glue. `BtnFecharClick` also has the close-or-cancel choice written out by hand. If `m_ciclo` is not editing, it calls `fechaJanela` and returns. Otherwise it calls `m_ciclo.cancelar()`, then re-shows the grid row, refreshes the binder and reloads the organ list.

I'll move every one of these forms onto a shared `Janela` base. The base owns the once-only first-show call, so the entity window no longer needs its own `showEvent` and `m_shown`. The header has to drop both of those. I also still need to check that `FormShow` is the hook the base calls, or wire it up if not.

I'd rather do this than keep per-form overrides. The same pattern would otherwise be copied into each form, and three of them are dialogs with different semantics. A single base also makes "one window kind" true for whatever hosts them.

For the close button, I'll add `cancelaOuFecha` to the editing cycle. It closes the window and returns false when nothing is being edited. When an edit is in progress, it cancels it and returns true. `BtnFecharClick` then keeps only its form-specific follow-up: showing the current row, refreshing the binder and running `Pesquisar_Orgao`.

The existing comment still holds. Whatever a failed save left pending is thrown away along with the edit, and the entity stays current. The order matters. After the window has been asked to close, nothing should touch the grid, which is why the early return on false is there.

The form helpers (`TDataGrid`, `botaoBarra`, `onExit`, `acceptDigitsOnly`, `moveFocusWithKeys`, `fechaJanela`, `CicloCadastro`) are used here under the `forms::` qualifier. That touches every call site and every member-pointer `connect`, such as `&forms::TDataGrid::rowChanged` and `&forms::CicloCadastro::estadoMudou`. The `mostraEstado` signature and its comparison against `Estado::Consulta` need the qualified type too, in both the source and the header. The other forms get the same treatment.

Alongside this, the CNPJ/CPF analysis include in the responsible-persons form now comes from `shell/`.

There are a few edge cases. `FormShow` can itself call `fechaJanela` when the organ table is missing, so closing from inside the first-show hook must work under the new base. The base's hook should also keep the `guarded` behaviour so errors still surface as messages rather than escaping the event loop. Finally, a second show after hiding must not rerun `FormShow`.

Tests should check these points:
- `FormShow` runs once across repeated shows.
- "Fechar" while idle closes the window without reloading the grid.
- "Fechar" while editing cancels, keeps the window open and leaves the current entity and its organ list displayed.
- The state changes still toggle the controls as before.
- The digits-only and focus-movement behaviour of the bound edits is unchanged.